Texts and fills are tracked per row as one span from the leftmost to the rightmost one, so two small overlays at opposite ends of a row mark and reconvert everything between them whenever overlays are redone. Each row should record only the chunks its overlays actually cover. Walking a row's chunk mask in runs should be one shared routine that the video code and the presenter both use.

The presenter has its own private ForEachRun. It takes a row's 64-bit chunk mask, finds the lowest set bit, steps bit by bit to the end of that run, clips the run at the frame width and calls f with a start column and a pixel width. The video side now needs the same walk. Once the overlay span becomes a per-row chunk mask (PrevOverlayChunks and OverlayChunks), it has to reconvert the previous overlays' pixels run by run with ConvertRun. Rather than copy the loop, I am moving it into the shared header next to PresentChunkWidth. There it can find a run's length in one step by counting trailing zeros of the inverted, shifted mask. The presenter's two call sites, the per-line memcpy and the band rectangles, then only switch to the shared name. Probably the header is already included, since PresentChunkWidth comes from it, but I should check.

The shift arithmetic is the risky part. If the run covers all 64 bits, the inverted remainder is zero and counting its trailing zeros is undefined, so that case needs its own length of 64 minus first. Clearing the consumed bits must also avoid a shift by 64 when the run ends at the top. Runs past w are cut, and empty ones are skipped. A test should cover an empty mask, a full mask, a run ending at bit 63, several separate runs, and a width that is not a multiple of the chunk.